The diagnostic pane benchmark reports only wall-clock time. That makes its two goal ratios unreliable on a busy machine. The goals are that the last window of messages costs at most twice the first, and that re-setting the whole history costs at least 20 times as much as appending. Any other load during a run inflates some windows and not others, so a ratio can pass or fail by chance. I want every figure, both totals and both ratios, reported in process CPU time as well, next to wall time, so a noisy run can be recognised and a regression separated from interference.

Today `feed` runs each message through `addContent` and then `QCoreApplication::processEvents`, so painting counts toward the cost. It records one `QElapsedTimer::nsecsElapsed` value per message into a single vector. `main` then sums fixed windows at the start and end of that vector and prints a total, two per-message averages and a last/first ratio, each through `row` with one value column. The second section feeds a fresh appending pane and a fresh resetting pane the same `compared` messages and prints both totals and their quotient. Every number is elapsed wall time. If the scheduler preempts the process or another job loads the CPU, whichever window happens to overlap that disturbance looks slower. Both goals are ratios of windows measured at different moments, so they are sensitive to exactly this kind of noise.

I want a second measurement taken alongside the first rather than in place of it. Wall time still matters because it is what a user feels, and painting that waits on something would not show up as CPU. So `feed` should return two parallel vectors, and a small struct holding `wall` and `cpu` keeps them together. For CPU time I am choosing `std::clock()` from `<ctime>`. It is portable and measures process CPU time, which is the right scope, since the pane work and the event-loop pass all run in this process. A per-thread clock would need platform code. Each delta gets scaled to nanoseconds with `1000000000 / CLOCKS_PER_SEC`, so both vectors share a unit and the same formatting helpers serve both. That integer division is exact when `CLOCKS_PER_SEC` is a million, which is what POSIX requires. On a platform with a different value it would be exact only if the value divides a billion.

Resolution is the main edge case. `clock()` ticks coarsely, often in microseconds, and a single cheap message may read as zero. That is why the CPU column is only reported as sums over windows or whole runs, never per message. Even so, a first window of very cheap messages could sum to a small CPU value, and then the ratio is noisy or divides by zero. I accept that for a benchmark. A zero denominator in double arithmetic prints inf or nan rather than crashing. `clock()` can also wrap or return -1 on failure, which I am not guarding against here.

The rest of the file follows from this. The iterator-pair `sum` becomes a version that takes a vector plus a starting offset and a count, so the same window can be summed from either vector. I compute `last` once as the size minus the window, and add a `total` helper. `row` gains a second value column. Both value columns are right-justified, and an empty label produces a blank lead, so each section can print a "wall" / "CPU" header. I widen the label field slightly to fit. The repeated formatting moves into `secondsText`, `perMessageText` and `ratioText`, which removes the old `seconds` helper and the local window totals.

Two output details change deliberately. The header wording now says the event loop runs after each message. The re-setting ratio now uses two decimals instead of one, because it goes through the shared ratio helper. Anyone parsing this output needs to know about both changes, although it is probably only read by people.

To verify, I run the benchmark and check that every data row has both columns aligned under the header. The CPU totals should not exceed wall totals by much on a single-threaded run. Under artificial background load, the wall ratios should drift while the CPU ratios stay close to an unloaded run. That stability is the property these ratios need.